The pointer code depends on the main window object just to learn where the game area sits and how big it is. Because of that, the pointer tests have to build a headless window and a full main window and feed it a size message before they can check a single direction. The pointer should only need the game area's offset and size, so it can be tested in isolation. The tests should also cover a game area that is offset from the client origin.

Right now the pointer state holds a MainWindow pointer set through setPointerWindow. centreOffset asks that window for gameViewOffsetX/Y and gameWidth/Height, and falls back to 0, 0, 640, 480 when the pointer is null. So the pointer module includes main_window.h. The test fixture has to own a HeadlessWindow and a MainWindow, call create, and send a Size message of 640x480 so the geometry matches the fallback. That is a lot of setup for arithmetic on four numbers.

I'll store those four numbers directly in the pointer state and have the app push them in. centreOffset can be read from the timer thread, so plain ints written from the window thread would race. Atomics keep each value sound. A reader could still see a mix of old and new values for a moment, but that is no worse than calling into the window today. The defaults keep the old 640x480 at the origin. I could leave the window pointer in place and only add an override, but that keeps the include and the lifetime issue: the pointer has to be nulled at shutdown. The app side has to update the area whenever the back buffer is recreated, reading the main window's getters there. It also no longer needs to clear anything at teardown.

In the test, the fixture just sets a 640x480 area at the origin, so the existing placeAt cases keep their meaning. A new test should move the area to (100, 50) with size 800x600. At (500, 350), the centre, it should expect direction 0. At x = 99 it should expect -1, because that is outside the area, and 6 when bounds are ignored.